The platform layer now lives once per process as a shared library, so the message-box documentation should stop describing the old design, in which each loaded library carried its own copy of the code. It should say the process-wide hook answers whichever module asks, and that the system's message box builds on this.

The header comment on the message box still says the GUI thread shows a box asked by a library loaded at run time with its own copy of this code. That sentence belonged to the old design. In it, every shared library carried a private copy of the layer. The GUI thread waited in short slices so it could catch GUI calls posted by other copies, using a shared fixed event type, kGuiCallEventType, to recognise them. The neighbouring changes drop that model. There is one instance per process, the tables are plain leaked maps, and a wait on the GUI thread is woken directly through g_guiQueue. So the "own copy" wording is now misleading. The accurate statement is that the hook is process-wide and answers whichever module asks.

I am only rewriting the comment, and no behaviour in this file changes. I also want the comment to point out that the system's message box, with its per-module hook and title, is built on top of this by the foundations. That way a reader looking for per-module behaviour knows where to go. The stderr fallback paragraph for console programs stays as it is. Because the change is documentation only, it needs no test. Any test for the hook should check that one hook answers requests from any module.